In the review progress widget, the "all reviewed" line, its checkmark and the meter fill all take the palette's raw highlight colour as the accent. With some accent choices that colour is hard to read as text or hard to see as a mark against the window. Also, the checkmark is drawn only when the progress refreshes. If the palette changes later, for example after an accent or light/dark switch, the checkmark keeps its old colour. The accent should always stay readable and visible, and the checkmark should follow palette changes.

Today `ReviewProgress` reads `palette().color(QPalette::Highlight)` in three places. The meter's `paintEvent` uses it as the fill brush. `refresh` passes it through a lambda to `TextTones::paintText` for `m_allText`, and then bakes it into the `checkmark.circle.fill` pixmap sized to the text's font height. The highlight can be too light or too dark against the window, and nothing adjusts it. The same raw lookup appears in the status bar, update banner, lanes and editors settings, which now go through a shared `Looks` helper. I'll use it here the same way: `Looks::accent` for the fill, `Looks::accentText` for the label, and `Looks::accentMark(palette())` for the checkmark.

The text already repaints on palette changes through `TextTones::paintText`, which takes a function of the palette. The checkmark is a static pixmap, though, so it goes stale. I'll move its drawing into `renderCheck` and call it both from `refresh` and from a `changeEvent` override on `QEvent::PaletteChange`. The override calls the base `QWidget::changeEvent` first. It redraws only when `m_allReviewed->isVisibleTo(this)`, because the check matters only in the all-reviewed state, and `refresh` redraws it when that state appears. Using `isVisibleTo` rather than `isVisible` means the check is still updated while the widget itself is hidden. The method has to be declared in the header. In `renderCheck` the size still comes from `m_allText`'s font metrics, so a font change alone does not resize the check until the next refresh.

A test should set a palette whose highlight is poorly readable and check that `m_allText` gets `Looks::accentText`'s colour. It should then change the palette while everything is reviewed and confirm the checkmark pixmap is redrawn. Finally, it should check that the meter fill follows `Looks::accent`.